Writing a file with /VW should open the finished file in its viewer: a text file in viewer 1 and a PDF in viewer 3, without waiting for the viewer. Today nothing is shown. Opening a viewer requires locating the viewer's program, and that lookup must stay portable.

The operating-system interface for the devices covers the temporary name, the final rename, the print spooler, writing and removing files. Nothing in it locates a program. Once `device_close` calls `viewer_open` for a viewed file (a PDF after `pdf_close`, or a plain file that is not a printer once it has its final name), the viewer code probably needs the full path of the configured program before it can run it. Only then does it know whether the viewer exists. Searching PATH is platform work, so I put it behind this interface next to the spooler instead of writing it inline in the viewer code. That way another platform still needs only its own *_posix.cpp counterpart, and the header comment is reworded to say so.

The rule is this. A name containing "/" is returned as it is when it can be run. Any other name is searched along PATH. The result is empty when nothing is found, so a missing viewer gives an empty string rather than an error. Tests should check each case: a runnable path with a slash, a path with a slash that cannot be run, a bare name found on PATH, and a bare name that is not found. Tests should also check that viewing happens only without discard, without error and with `view` set, and never for printers.